The server's event loop stalls whenever a device is busy. Its wait only watches sockets for input, so it cannot be woken by serial ports, the console, output room or a finished connect. Outgoing connects and host name lookups block the whole loop until they end. A dead peer that never closes is never noticed. A service stop or Ctrl-C kills the process outright instead of letting it shut down cleanly. Opening a COM port also leaves its line settings changed. I want a loop that wakes promptly on any device, never blocks on connects or lookups, stops in an orderly way, and leaves serial lines as it found them.

Today the seam offers `kvp_wait(KvaSet *set, int usec)`. It waits only for input on a set of sockets. On Windows it runs select over the set's fd array. When the set is empty, it sleeps instead, because select fails with no sockets at all. On POSIX it polls with POLLIN. Serial ports and the console cannot end the wait, so the loop serves them only at its idle pace. `kvp_lookup` and `kvp_connect` are plain blocking calls, so one slow host holds every other client. Nothing enables keepalive, and nothing catches SIGTERM, SIGINT or a console control event.

I am replacing the set with a list of watches. Each `KvpWatch` carries a kind (socket, COM, console), an id, the events wanted (in, out) and the events found ready. A fixed-size socket set cannot express a serial handle or a wish for output room, so another fd-style set would not be enough. The core loop can then build one list each turn from what endpoints asked for. A device whose buffer is full is left out so it cannot spin the loop. The contract keeps three results: 0 on time-out, -1 on failure with nothing ready, and otherwise the count of watches with something ready. It adds that a kind the platform cannot block on is reported ready only when it already has data. Otherwise that kind just lets the time-out end the wait. Windows select cannot see COM handles, so there I check the input queue with ClearCommError and fall back to sleeping.

Connects become `kvp_connect_start` and `kvp_connect_result`. A pending connect shows as KVP_OUT, and on Windows a failed one surfaces through the exception set, so I put the socket in both the write and exception sets. The caller needs its own time limit for that. This is why I add `kvp_now_ms`, which must be monotonic and not the time of day, and `kvp_timed_out_error`, which gives a consistent error code to log. Lookups become an opaque `KvpLookup` handle that can be started, polled and ended even while still under way. I expect the POSIX side to need a thread, hence pthread. Ending a lookup early must not leak or race. `kvp_keepalive` covers peers that disappear without closing.

Stop handling goes into the seam too. On POSIX, a flag alone loses the signal that arrives just before poll blocks. So the handler also writes a byte to a non-blocking, close-on-exec pipe, and every wait watches that pipe. On Windows, a console control handler sets an interlocked flag. `kvp_run` wraps the server body so a platform with a service manager can host it later. For now both platforms call it directly.

For serial ports, `kvp_com_set_baud` becomes `kvp_com_configure`. It saves the original line settings, makes the line transparent, sets the rate, and reports failure when the device is not a serial line. `kvp_com_close` restores the saved settings and releases the exclusive hold. A rate the device refuses must leave the previous rate in force. Every caller of the old names in the core has to move over, and the KvaSet-based wait callers need a look.

Tests should cover several points. A wait with no watches still sleeps for the full time-out. A stop signal sent just before the wait ends it promptly, and the wait returns 0. A connect to a dead port reports failure through KVP_OUT and `kvp_connect_result`. A lookup ended mid-flight does not crash. A closed peer counts as input. Closing a COM port restores its prior termios or DCB state.